At start-up the program builds the learner data form right away, even when no learner is ever opened. The school form and the certificate forms are already made only when first needed. The learner form should work the same way: made on first use and only once, with every learner action still reaching the same single form. This keeps start-up lighter and consistent.

Right now createSchoolAndLearnerForms builds the school form lazily through forms::makeSchoolForm, but it constructs a TFDaneUcznia up front. It stores that in FDaneUcznia and in set.learner.dialog, and binds every learner callback (clear, collect, load, showModal, setLearnerMode) to that captured pointer. The fix is for those callbacks to capture a small accessor instead. The accessor creates the form the first time it is called, stores it in FDaneUcznia and in dataForms().learner.dialog, and returns the same instance afterwards. FDaneUcznia starts out null. I also provide set.learner.make so that the form() path and outside callers can get the form without going through a specific action.

The accessor writes to dataForms() rather than to the local set. That way dialog stays correct even if the FormSet is later reassigned. The first learner load, add or clear creates the form, so any certificate form that reads from it later finds it present. Code that touches FDaneUcznia directly, such as the test fixture's showModal override, now has to call make() first. The start-up test should check three things: FDaneUcznia is null after createForms, form() returns the same non-null dialog twice, and that dialog equals both set.learner.dialog and FDaneUcznia.